The exit-side lane line builder and the entry-side line builder each carry their own copy of the "try the external tangent circle, else the internal one" logic, with mirrored left/right calls. The copies can drift apart. The selection should live in one place, with unchanged results for both sides.

Today BuildLaneLine calls Geometry::CalcTangentCircleAtPointRightExternal with a copy of beta. It returns kind 1 on success. Otherwise it resets the copy and tries CalcTangentCircleAtPointLeftInternal, which gives kind 2, and it falls back to 0. The entry builder does the same with the sides swapped: LeftExternal, then RightInternal. The bearing is passed by reference, so resetting b before the second call matters. I'll move this into a shared CarriagewayEdges helper keyed on Side. The caller then only names Side::Exit and gets the same 1/2/0 codes. The curveType mapping of 0 to 1 stays where it is. The geometry_fillets include then becomes unnecessary here.

The helper uses a default-constructed O, while this function currently passes its local O. I still need to check that the local O is the origin, and whether anything later in BuildLaneLine uses it. A test should pin down that the exit side returns 1 when the right-external circle exists and 2 when only the left-internal one does. When neither exists it returns 0. F, r and the angles should match the old direct calls in each case.